Profiled runs cannot use the native x86-64 translation today: the generated code keeps no record of how often each bracket jumps, so a profile taken natively would be missing the per-command counts that the threaded loop produces. Profiled runs should be able to run as native code and leave the same per-command counts as a threaded run, including for loops the translation folds, scans and repeat loops. When a program is too large for its profile to be addressed from the generated code, the translation should decline and the run should fall back, never produce wrong counts.

Right now the prologue loads Frame::threshold into r15 as `Threshold` and holds it there for the whole run, and the generator has no notion of a profiled run. The constructor takes only `counted`, and `emit`'s first check rejects a counting program that is not counted, or one whose `m_cold` is unset. Loops, scans and folded operations change the tape and count commands when `m_counts` is set, but no bracket's jump reaches the frame. I want to repurpose r15 to hold the base of Frame::jumps in profiled runs. The threshold can stay in the frame because only the out-of-line calls need it. I still need to confirm that nothing else reads the register before I rename it to `Jumps`.

The new `profiles` flag goes into the constructor. `emit` refuses a profiled run whose program is not counting, so every profiled translation also runs through the command-counting paths, and the jump notes can reuse the rounds that `countFolded` already loads into rax. Each note is a memory operation at a constant displacement from `Jumps`. A position can therefore be too far to encode, since `jumpsAt` bounds it by INT32_MAX / 8. I treat that like a failure: `m_outOfReach` makes `emit` return false both in the loop and at the end. I prefer this to falling back to computing the address at run time.

Matching the threaded loop exactly at every bracket would cost a lot. I rely on `tProfile::commandCounts` summing a loop's "[" and "]" into the same counts. That lets a folded Set, Multiply or MultiplyOne note its whole run with one add at its "[" (1 - rounds, as the comment puts it). A body's Add is excluded because it stands for no loop. For a scan, the step count is the distance over the stride. I get it without a division: an arithmetic shift by the stride's power of two, then a multiply by the inverse of its odd part modulo 2^32, found by Newton rounds. An inverse of one emits nothing and minus one becomes a `neg`. When the scan found the zero cell the count drops by one. The idle-call exit and the off-tape exit each need their own note. The idle exit also has to account for the last cell reached, which is not tested yet. In repeat loops the "[" skip goes out of line so the common path keeps its plain branch. Each round notes its "]" before `countCost`, because the idle call stands after the "]".

Repeat rounds, including the held variant, also gain a check via `jumpIfMayWrite`. When cells are guarded, a round whose writes may touch a guarded cell leaves for the off-tape path. I need to look again at how guarded cells are set up before relying on that path.

Tests should compare a profiled native run's per-command counts with a threaded run's. They should cover loops skipped at "[", folded loops of zero and many rounds, scans with odd, even, negative and power-of-two strides, and scans that end at the idle call or off the tape. They should also check that a program with positions beyond reach is declined rather than miscounted.